The asynchronous upgrade and configuration export/import calls run their transfers on the same worker pool that delivers device callbacks. A transfer occupies a worker for its whole duration, so a few slow transfers, sixteen being the size of the pool, take every worker. While they last, access events, disconnect notices and other devices' callbacks go undelivered. Asynchronous transfers should never delay event delivery for any device. They should still report only through their progress callback, and they must end cleanly when their device is logged out or the library shuts down.

Today TransferAsync copies the path, takes a shared_ptr to the device and enqueues a lambda on ThreadPool::Instance(). That lambda wraps the progress callback in the device's CallBack and runs the transfer method on a pool worker. If the method throws, it reports ERR_SDK_UNKNOWN through the callback. That worker is gone until the transfer finishes. A slow device can keep it for a very long time, since every block is slow. With as many transfers as the pool has workers, nothing else that uses the pool runs. That includes event delivery and disconnect tasks. The root cause is that long, blocking work shares a pool meant for short callbacks.

I want each asynchronous transfer on its own thread, started by a StartTransferThread function next to the transfer code. TransferAsync then just calls it inside WithDevice. The method pointer type moves out as TransferMethod so both places share it. A second fixed-size pool for transfers would free event delivery, but transfers would then queue behind each other. A thread per transfer avoids both problems. Transfers are rare and user-initiated, so the cost is acceptable. The threads cannot be detached, because at exit they would outlive the device table and the logger. So a TransferThreads singleton keeps a list of running entries: each holds the thread, a weak_ptr to its device and an ended flag. List iterators stay valid, so a thread can mark its own entry. It first drops its work, and with it the device reference, then sets ended under the mutex.

There are several edge cases. Each Start reaps the entries already marked ended by splicing them into a local list. That local list is declared before the lock, so the joins happen after the mutex is released. Those threads have nothing left but to return, so the join is short. If thread creation throws, the entry is erased and the caller gets ERR_SDK_UNKNOWN rather than 0. After JoinAll, stopped_ refuses new starts. JoinAll swaps the list out under the lock and locks the weak_ptrs of any devices still alive. It hands them to ReleaseDevices, which probably logs them out so their transfers stop early. Only then does the list's destruction join every thread. The singleton's destructor calls JoinAll at exit. The callback-wrapping and exception handling inside the work stay as they were.

A test should pin down the starvation. Sixteen upgrades go to a simulated device that delays each block. While they run, other callbacks, for example an access event or another device's notification, must still arrive promptly. The test should also confirm the transfers are still running at the end, so it measured the right thing. Logging the device out should then make them end quickly. The existing check that the asynchronous forms report through the callback should still pass.